When a number pasted into a number box carries a line break, the lenient parse drops the break and joins the digits around it. So "1", a line end and "2" is quietly read as 12, and nobody is told. The location and preferences windows should refuse such text instead. They should say that the named box can not hold a line break, in English or Arabic as the interface speaks, and put the focus back where the user can mend it.

Today one guard these boxes have is refuseOverflow, which warns when a number is too large. It then focuses the box, or the control given as elsewhere while the box is disabled. A line end inside the text passes it, and the parse reads the joined digits as one number. I am adding a sibling refusal that follows the same pattern: the warn call with English and Arabic text and titles, the same focus rule, and true when it refuses. Keeping that shape means callers can chain it with || ahead of refuseOverflow, as the preferences window will for the angle and minute boxes. The location table needs each box's name in both languages for this.

The hard part is deciding which line ends count. A break after the number, as in "12" then a newline, joins nothing and should probably stay allowed. So there are two modes. Anywhere matches any carriage return or newline. Inside matches only a break with a non-blank character on each side, blanks allowed between. Tests should pin down three things: a break between digits is refused with the exact message, a trailing break passes under Inside, and the focus goes to elsewhere when the box is disabled.